On X11 a card window with a shaped outline is only ever cut through the window system's mask. Under a compositor the outline should instead show through the window's alpha channel, clear outside and opaque inside, staying right after the window moves. Other platforms should behave as they do now.

Today runCard installs the own-moves native event filter only when the platform is "xcb", and then builds a plain QtHost. Every FormWindow that host makes applies its outline in applyShape by calling setMask on its QWindow and paints itself opaque. That leaves no way to use the alpha channel when a compositor could show it. The rest of the plumbing is in place: QtHost can take a WindowOutlines, and FormWindow asks it whether to go through alpha, marks itself translucent, and clears outside the shape when it paints. What is missing here is an X11 implementation of those outlines, which probably checks for a compositing manager and picks mask or alpha accordingly.

I keep it in a std::optional and emplace it only in the xcb branch, next to the filter, so other platforms keep the default QtHost with a null outlines pointer, which just cuts to the outline. The outlines must outlive the host's windows. Declaring the optional before the host means it is destroyed after the host. The host is initialised from a conditional whose two branches are both QtHost prvalues. QtHost holds a unique_ptr, so this relies on guaranteed copy elision and needs no copy. The test should pin down three things for both modes, including after a move. It should check that an opaque pixel inside the outline keeps its colour. It should check that pixels outside are clear only in alpha mode. It should check that the alpha outlines were handed exactly the cut region.